The inspector accepts requests for its three views (the Hammerstein model, the reverb impulse response with its decay figures, and processing time across block sizes), but none of them is ever measured. A requested view stays out of date and nothing is published for it. The views should actually run when requested and publish their records. The Hammerstein view should also follow each published preview, and the sweeps should be kept between runs.

Right now runViews uses a runView lambda that always returns nullopt, so every requested view is skipped and never stamped. The preview path also says plainly that the Hammerstein view that should follow a published preview is not run. I am giving the Inspector three private members, measureHammerstein, measureReverb and measurePerformance. Each one lives in its own view source file. They share one contract: run on the inspector thread with processorLock held and a processor present, publish their own record, and return true if that record still belongs to the current settings. A view that gives up publishes nothing and returns false. That way runViews can stop at once on false, and the old stamp keeps viewsWanted true so the loop tries the view again.

The exponential sweeps are expensive to build, so I cache them as members: hammersteinEss and reverbEss. They get remade only when the rate or level changes, and the Calibration belongs with the Hammerstein sweep. The header needs the sweep/ess.h and sweep/hammerstein.h includes. The preview path runs measureHammerstein uninterrupted after publishPreview and stamps it whatever it returns, so the full pass does not repeat it. Tests should pin down several things. A lone view runs without a pass. The Hammerstein sweep comes right after the preview texts, inside the preview pass. A level change reruns only that view. A view that gives up publishes nothing and runs again later.